Filling a rectangle with a translucent colour comes out too bright. Half-transparent white over black should give mid grey, but the colour is added at full strength, and on a layered canvas the resulting pixel is not even a valid premultiplied value. Translucent fills should blend correctly. While touching the painter tests, the expectations for a clipped image destination and for nine-grid corners that overlap on a small destination need to describe what drawing should actually produce. The test file also needs rewrapping so its long lines fit the narrower line width the rest of the code is moving to.

Today FillColor takes the fast opaque path only for fully opaque colours. Otherwise it builds a 1×1 DIB, writes the ARGB value into it unchanged and stretches it over the rectangle through BlitImage with alpha blending on. The comment above that code says the blend uses the pixel's alpha as coverage, so the channels can go in as given. That assumption is wrong. The blend treats the source as premultiplied, so it adds the colour channels at full strength and scales only the destination by the inverse alpha. For 0x80FFFFFF over black the result is white, not grey. On a layered window the pixel also ends up with colour channels larger than its alpha, which is invalid.

The fix belongs at the point where the pixel is written. I will premultiply the colour there, scaling red, green and blue by alpha with x * a / 255, and leave BlitImage alone. Every image that reaches BlitImage is already premultiplied, and the test helper builds image entries from premultiplied pixels, so changing the blend itself would break those callers. The colour header already holds small colour helpers such as ColorAlpha and ArgbToColorRef, so a premultiply helper belongs next to ShiftColorHsl in the colour code, where FillColor can use it. I will also rewrite the comment so the reason is stated correctly.

Some edge cases need checking. Alpha 0 premultiplies to 0, so the fill leaves the destination untouched, which is correct. Integer truncation means 0xFF * 0x80 / 0xFF lands at 128, and the test's tolerance of 4 already allows for rounding in the blend. The test's other check, that blue and red stay within 1 of each other, confirms the grey stays neutral. The comment in AlphaCases that talks about an unpremultiplied pixel becomes misleading, so I will shorten it to what is actually expected: white at half coverage over black gives grey.

Two other expectations in this file need to match the drawing code. In ImageSpecDestinationAndSource, a dest of '30,30,80,80' lands at (40, 40, 90, 90) and is cut to (40, 40, 50, 50). The whole image should be stretched into that cut rectangle, not stretched over the full destination and then cropped. So red, the corner colour, must appear at (40, 40) and blue at (45, 45). Nothing may be drawn at (50, 49), and only a 10×10 block may be non-zero in the 60×60 area. That pins down the clipped-destination behaviour. The drawing side of DrawImageSpec still needs a look to confirm it maps the whole source into the intersected rectangle.

The nine-grid case where corners exceed half the destination is currently tested on a 10×10 destination with corners of 6, checking only two pixels and that no blue centre leaks through. I will make it tighter. The destination becomes 6×6 and the corners become 4 on the 12×12 grid image, so each pair of corners overlaps. The test then requires that every pixel inside the 6×6 area is red and that nothing at all is drawn from x = 6 onward across the canvas. This checks that the overlapping corners fully cover the destination and that nothing spills to its right, which is stronger than spot checks.

The rest is mechanical. One-line helpers such as Channel, Near and AddImage go onto multiple lines. Long BlitImage, DrawPlainText and DrawMarkupText calls get rewrapped, and trailing comments are realigned. None of this changes behaviour, but it keeps the test file consistent with the rewrapped headers and sources that share the narrower line limit.